When a location change is noticed while a dialog or other work is still on the stack, or before the main dialog has fully started, the scan is put off, yet the store stays set to read only the notified locations. The next scan, whatever starts it, then reads too little and can miss changes elsewhere. A scan that is put off should read every location. Only a scan that runs at once should be limited to what the notifications named.

Today OnLocationChanged and ScanChanges call store_.ReadNotifiedOnlyNext() and then ScanEntries(). ScanEntries can return early, though. If phase_ is not Phase::kStarted it returns. If Depth() > 0 it sets scanWanted_ and returns. In both cases the store stays armed, and the scan that finally runs after the stack unwinds, or a poll or timer scan, reads only the notified locations. That deferred scan stands for everything that piled up meanwhile, so it has to read everything. As far as I can tell the store offers no way to disarm the one-shot once it is set. Rather than arm it early and try to undo it on every early return, I keep an intent flag, scanNotifiedOnly_. ScanEntries clears it with std::exchange before any early return. It arms the store only after the Depth() check, and only when the flag was set.

Clearing the flag at the top matters. A notification whose scan is put off must not leave the flag set for some unrelated later call to ScanEntries. That includes the phase check, where nothing will run at all. The header needs the new member next to changeBurst_. The comment above OnChangeNotified also needs rewording, since changes are now scanned at once or gathered in OnLocationChanged. A test should fire a change notification while Depth() > 0, let the stack unwind, and check that the scan that follows reads all locations. It should also check that a notification handled when nothing is nested still reads only the notified ones.